The code that builds users-log entries and login tokens with brace-list field initialization probably does not compile cleanly under our stricter build or on every compiler we target. For example, it may warn about fields that are left out. Journal entries and tokens must still carry exactly the same data, and the build must stay clean.

Today Journal builds a types::UsersLogEntry inline inside the processors::userslog::Add call. It names the fields User, Timestamp, Action and Details in braces, converting the action with std::string and the details with a byte vector built from the string. Login does the same for its entry and leaves Details out. The token code and the test's Sample helper also use brace-list initialization, and the token code leaves some fields out. My guess is that leaving fields out, or these types not being plain aggregates, is what trips the compiler. I don't want to fight that per warning, so I'll declare the entry and assign its members one by one, then move it into Add. Options structs passed to db::Pool::Open can keep their form.

Action accepts the string_view directly. Details gets its bytes through assign over the details range, which turns each char into a uint8_t. A null token still gives a null User. A test should check that a journaled action stores the user, the action text and the details bytes unchanged. It should also check that a login entry has empty details.